Every ExecSQL call site carries the same "if it failed, read the global LastError and throw" boilerplate. Many sites also open a QuietScope just to stop a failure being reported twice. A failed statement should carry its own error, so that callers can turn it into an exception in one step. This helper in the test fixtures should match.

Right now freshBook calls ExecSQL, checks its bool, and throws std::runtime_error built from TMyADO::LastError(). The same pattern is copied into the test helpers, the benchmark, and production code. Production code throws DatabaseError with LastError and LastErrorCode, often inside a QuietScope. Because the error is read from static state after the call, it is easy to get the wrong message, and a caller can forget to silence the reporting. The statement's result itself should own the error. So ExecSQL now returns an ExecResult, and ExecResult has throwIfFailed(). Production sites can then drop their QuietScope and the local check() wrapper.

In this file the change is mechanical: call ExecSQL on the membertype insert and chain throwIfFailed(). One point to check is that throwIfFailed probably throws DatabaseError, not std::runtime_error. Any test catching runtime_error would then break unless DatabaseError derives from it, and that needs a look. Tests should pin down that a failing insert still throws and carries the SQLite message and code.